Coordinate words in the navigation data files and route files are read by taking whatever number they start with. A mistyped or damaged value such as "4O.2", "47.2X" or "1e1" therefore still loads as some number, and the place is silently wrong. We need a way to tell whether a coordinate text is wholly a plain decimal, so a row or waypoint whose position cannot be read is refused instead of kept at a wrong place. The check must not slow the bulk loader, which parses these numbers in its hot loop.

ParseLeadingDoubleInReader converts the common form of these files sixteen bytes at a time. It loads the sixteen bytes that end at the text's end and masks off the bytes before the text. It then takes the fast path only when the text, without its sign, is 2 to 16 characters long, has exactly one point, and every other byte in the text is a digit. Everything else goes to ParseLeadingDouble, which reads a leading number and ignores what follows. So "4O.2" reads as 4, and nothing reports that the rest of the word was rubbish. The loaders that are changing to use decimal-degree readers need that report.

I want a predicate, IsPlainDecimal, that is true only when the whole text is a plain decimal: an optional sign, then digits with at most one point, and at least one digit. I also want the reader to give the value and that verdict together. Calling IsPlainDecimal after every parse in the loader would rescan bytes that the fast path has already proven good. When the fast path is taken, its masks show that the text is all digits plus one point, and since the text has at least two characters it has at least one digit. So the verdict costs nothing there. I will make the body a private ParseInReader that takes an optional out flag. Both fallback exits go through a small lambda that fills the flag from IsPlainDecimal before calling ParseLeadingDouble. ParseLeadingDoubleInReader passes null, so its behaviour and cost stay as they are. ReadPlainDecimalInReader passes a flag and always writes the value, so a caller still gets a number even when the text is not plain.

Edge cases all fall to the fallback and must come out right there. "47" has no point, and texts over sixteen characters are too long; both of these are plain. A lone ".", a lone "-", an empty text, a second point, an exponent and a trailing letter are not. The sixteen-byte load still reads before the text, so the existing padding assumption of this reader carries over unchanged.

The header gets declarations for both new functions. Probably a coordinate reader such as ReadDecimalDegreesInReader builds on ReadPlainDecimalInReader and adds range checks, and the navdb TextsOf and the route walker use those readers; I still need to confirm how they combine. Tests should check that ReadPlainDecimalInReader matches IsPlainDecimal, and matches ParseLeadingDoubleInReader on value, for inputs that take the fast path and inputs that fall back. The inputs should include signed values, exactly sixteen characters, seventeen characters, "4O.2", "1e1", "47.2X", "." and "+.5", with each test buffer padded before the text.